The meter's wire format is spelled out as bare numbers in several places: the link's frame reader, the meter emulator, the live-frame decoder and the tests. These include the 19-byte frame, the 0x02 and 0x03 delimiters, checksum and trailer offsets, status bits and the 64-byte memory blocks. Each place keeps its own copy, so a fix to one can miss the others. The format should be defined once and shared by all of them.

Today MeterLink::Comm1RxChar has its own kFrameSize of 19. It looks for '\x02', checks that buf[18] is 0x03, and compares frameChecksum against bytes[17], a function declared alongside the frame decoder that sums offsets 1..16. The emulator hard-codes the same delimiters, flips frame[17] to inject bad sums, and computes its own 64-byte block sum. The emulator test has a third copy of the checksum loop. Nothing forces these copies to agree. A shared protocol header with named offsets, delimiters, flag bits, block size and both checksums fixes that. I keep the old frameChecksum name available through a using-declaration so its existing callers keep compiling. The link itself switches to the shared names and keeps its resync logic exactly as it is.

The parsing behaviour in the link must not change. It still drops bytes up to the next start byte, drops one byte on a bad trailer, and counts checksum errors. While sharing the block checksum, I also make memoryBlock return an empty block for an index outside the memory. A test should pin the block sums against values worked out by hand, including the wrap to zero. The frame-checksum test should also require the exact frame size.